The program always starts its Qt GUI, so restoring data requires a display. Users want to restore from the command line, for example on a headless machine or over SSH, by running the program with `--restore <path>`, getting output on the terminal and a meaningful exit code.

Right now main constructs a QApplication first thing, then sets the locale and wires up the window and its controls. Any run therefore needs a window system, even when the user only wants to restore. Bolting a flag onto the GUI startup would not help, because QApplication itself asks for the display. The check has to come before that. I match exactly argc == 3 with argv[1] equal to "--restore" via strcmp, and hand argv[2] to a new RestoreCommand in core. It writes to std::cout and std::cerr, and main returns its result as the process exit code. Every other argument shape falls through to the normal GUI start.

One thing to note: the std::setlocale calls happen only after the early return. The restore path runs without LC_ALL or LC_NUMERIC being set. That is probably fine, since the C locale is the default, but RestoreCommand should not depend on the user locale. Keeping it in core with injected streams makes it testable without Qt. Tests should pin a successful restore returning zero with the message on the out stream, a missing or bad path returning nonzero with the error on the err stream, and that nothing is partially restored when it fails. The build file also needs the new source added.